The item designer is incomplete in two places. "清空" (ButQRDelAll) only clears the form items unless the surrounding program installs its own hook. So an account's copy and the "PATTERN" library definition are cleared in different ways depending on who opened the screen. "圖檔設定" is still disabled with "這個畫面尚未提供".

Clearing should work the same wherever the designer opens. For an account, only that account's items go. For "PATTERN", the template's own processing and input definitions go too. In both cases the template row itself stays. Users should also be able to pick a picture for an image item, stored relative to the program directory. Both behaviours need tests.

Today `ButQRDelAllClick` asks "要將這個表格的資料全部刪掉嗎?" and then calls `clearTemplate(m_dm)` if the program set that hook. Otherwise it calls `m_model->clearItems()`. The rule for what "清空" removes therefore lives outside the screen. A designer opened any other way, including from the upcoming "表格管理" screen in TFormReport, falls back to clearing items only. For "PATTERN" that leaves the DATAPROC and INPUTITEM rows behind. I'd rather the screen own the rule. It can call the shared template deletion with the model's owner (country, corp, form, formUser) and keep the FORM row, and I can drop the hook member from the header. Keeping the hook and setting it from every caller would just copy the same decision into each one. A successful clear still empties the undo stack, resets counters and sets the zoom back to 100.

`ButImage` is built disabled, with the "not yet" tooltip. I'll enable it and connect it to a new click handler. The handler acts only when the selected item is an image kind. For a plain image item it opens a file dialog starting at `\Image\PrintImage` under the program path. The chosen file has to be stored relative to the program directory, the same as other stored paths. A file outside that directory can't be expressed that way, so it gets an error and nothing is written. QRVALUE is a limited column (80 characters, per the constant I'm adding), so a relative path that doesn't fit should probably be refused too. The data-image kind probably takes its content from the value field rather than a file dialog, and I still need to check that branch carefully.

In the test file I first need to fix `open()`. It uses QVERIFY, but QVERIFY inside a void helper only returns from the helper. The test function then carries on with `m_w` unset and crashes somewhere unrelated. Since open() has to succeed before anything else can run, a `qFatal` with a clear message is the honest failure.

The clearing test has to show both scopes against real rows. I'll copy the PATTERN FORMITEM rows to an account, and also copy the FORM row, the way "建立副本" does. Then I record the item, DATAPROC and INPUTITEM counts and assert the latter two are non-zero, so the later zero checks mean something. The first click is cancelled. I check the question text and that the account's items are untouched. Confirming as the account removes only its items. PATTERN's items, steps and inputs all stay, the model is empty and ButUndo is disabled. Reopening as PATTERN and confirming removes its items, steps and inputs. Exactly one PATTERN FORM row remains and the zoom is 100.

The picture test saves a small PNG under `Image/PrintImage` in the program directory and another in a scratch directory. It places an image item, which should be named QRImage001. The first scripted file answer is the outside one: it must raise exactly one error and leave QRVALUE empty. The second click gets the inside file. It must store `\Image\PrintImage\logo.png`, with backslashes and a leading separator, and the last dialog call must be an OpenFile.

Both new slots go into the private slots list before `screenshots`, so the screenshots still run last on a clean fixture.